The snapshot a page is handed on refresh is defined under the store namespace, and the derived views the screens read from it (strategy version, factor insights, factor evidence, per-code history) sit in a separate effectiveness module. Neither is a storage concern. The snapshot type and its views should live together in their own snapshot home, and every screen, including the system status page, should refer to them there. That gives the page-facing data a single clear owner and stops screens from reaching into store and effectiveness for what is really one thing.

Today the system status page includes the effectiveness views header. It takes a store::DashboardSnapshot in metricLooks, healthRows and setSnapshot, and builds its default metric looks from store::DashboardSnapshot::empty(). It asks effectiveness::strategyVersion for the version string it gives to the health panel. Once the snapshot type and its view helpers move into a snapshot namespace, with the views header under a snapshot path, this file no longer compiles until its spellings follow.

The fix here is a plain rename. The include points at the snapshot views header. The three signatures and the empty() call use snapshot::DashboardSnapshot. The strategy version call becomes snapshot::strategyVersion. Behaviour does not change. I leave store::PipelineStatus and store::Clock alone, because they stay in store; only the snapshot and its views move. I could add a using-alias or a forwarding header at the old location, but that would leave two names for the same type and hide any screen that was never migrated. A full switch across every screen is cleaner.

There is one trap. The parameter of setSnapshot is itself called snapshot. Inside that function, snapshot::strategyVersion has to resolve as a namespace qualifier while the parameter named snapshot is in scope. Name lookup before :: only considers namespaces, types and templates, so the parameter should not capture it, but I want the compiler to confirm that. If it objects, I will fully qualify the call or rename the parameter. I have not checked whether metricLooks or healthRows call any snapshot:: helpers inside their bodies. If they do, the same concern applies there.

Other files have to move in step. The header for this page needs its forward declaration and declarations updated. Other screens also name the type or call the views: the history page, factor tuning panel, shadow pool, dashboard page, metric strip, effectiveness panel and sell advice panel, plus the JSON export. analytics::dataSourceHealthRows and analytics::systemIssues are called with the snapshot, so their signatures probably need the new type too. No new test logic is needed. The existing status page tests should still build, and they should pin down that the metric looks, the health rows and the strategy version shown come out the same for the same snapshot.